The demo database test checks that addresses cover every kind of related-record link: missing studio, studio and band, studio only, band only, label only, none. It does not check that some of those addresses reach a studio with no picture, or a band with no text. Those are exactly the paths the detail windows must handle when they show a related record. The test should fail if the demo data stops offering an address for either case.

Today demoHasRelatedRecordCases loads the sets of studio, band and label ids. It then walks each ADRE row's STUD_ID, BAND_ID and LABE_ID, collects case names and compares them to the fixed set. A later loop checks that text and picture may each be missing, in every combination, for STUD and BAND. That loop is per table, so it says nothing about whether an address actually leads to such a record. The lookup goes to the studio when one is set and falls back to the band otherwise. So the useful pairings are an address with a studio lacking STUD_BILD1, and an address with no studio whose band lacks BAND_TEXT.

I'll query those two id sets up front with IS NULL conditions, next to the existing queries. Inside the row loop I'll add the two case names under those conditions, requiring a non-zero studio, or a zero studio with a non-zero band. Then I'll extend the expected QCOMPARE set. Since QCOMPARE is exact, the demo data must already contain such addresses, or the demo generator needs updating; that still needs a look. Missing values stored as empty strings rather than NULL would not be caught by IS NULL, so I should check how the demo data stores them.